The default series colours in the plot-object initialisation are written as raw hex numbers. In the TColor byte order, 0xFF0000 is probably blue rather than the red it looks like, so the palette is easy to misread. It should be written so each entry's colour is obvious, with the colours themselves unchanged.

Right now `InitializeKVLObjGr` fills `DefaultColors` with literals like 0x000000, 0xFF0000 and 0x0000FF, and `SecondaryDefaultColors` with 0xFFFFFF. The surrounding code is moving off Qt types onto `TColor`, `TBitmap` and named constants such as `clRed`, `clYellow` and `clWhite`. In that convention the low byte is probably red, so 0xFF0000 is probably `clBlue` and 0x0000FF `clRed`. Next to the Qt canvas tests, where pixel values are plain RGB and 0xFF0000 means red, the raw numbers invite exactly the wrong reading.

I'll swap each literal for the named constant I expect carries the same value: `clBlack`, `clBlue`, `clRed`, `clGreen`, `clNavy`, `clPurple`, `clLime`, `clOlive`, `clFuchsia`, `clTeal`, and `clWhite` for the secondary entries. I need to confirm each constant's value in the colour header before committing. Slot 0 stays 0, and indices 11 to 15 still get `RandomInt(0xFFFFFF)`. A test should pin a few entries to their names, for example that index 2 equals `clBlue` and index 3 equals `clRed`, so a later "correction" to RGB order gets caught.